Keys made by earlier versions of the program, through GnuPG 1.4 with its defaults, carry SHA-1 self-signatures. Program folders from that time have no GnuPG options file either, so signatures made from them may still use SHA-1. When a user starts the program with such a folder, the key should quietly get SHA-256 self-signatures and the options file should be put in place, with no question asked. If the renewal cannot succeed, for example because the user's own options file keeps SHA-1, the start must still go on normally with the key rings untouched, and the user's own lines must be kept.

At start-up, CheckKeysAndSettings asks for the passphrase through CheckStartupPassphrase, which proves it by signing the public ring into a trial file. Nothing in that path checks which digest the key's self-signatures use, and nothing makes sure the options file exists. An old folder therefore keeps SHA-1 for good. I will call EnsureGnupgOptions before the trial signature. Once the passphrase is known to be right, I will call RenewSelfSignatures with it and ignore the result. That is the only point where the passphrase is available and proven. A failure must not block the start: the key rings stay as they were and the next start tries again. The sign workflow, the encrypt workflow when it also signs, and key generation also call EnsureGnupgOptions, in case the file has been deleted since.

A startup test should pin down both outcomes. It should use an old-style key folder made by GnuPG 1.4, with the passphrase "password1". In one row the folder has no options file. In the other it holds a user options file containing "cert-digest-algo SHA1". In both rows the start should produce no messages and set the window title to the key's user ID. When the user line is present, renewal cannot take effect: the survey should still count 2 outdated self-signatures and the secret ring should be unchanged. Without the user line, the outdated count should drop to 0 and the secret ring should change.

I won't compare the public ring byte for byte, because GnuPG may rewrite trust packets there. SurveySelfSignatures on that ring tells the real story. The options file should start with the user's own text and also contain "enable-dsa2". The test helper needs OldStyleKeyFolder. UserFolder should also call EnsureGnupgOptions, the way start-up does, so that other tests see the same folder state. The packet-listing parser reads GnuPG output, so it belongs in the fuzzer. The fuzzer should check that keyId and preferences stay terminated and that outdated lies between 0 and selfSignatures.